The `--help` text of quorvel-audit is one hand-written block, and nothing ties it to the options the program actually accepts. Whenever an option, its value name or an exit status changes, the help has to be fixed by hand, column alignment included, and it drifts easily. There is also no manual page. The help and a roff manual page should both come from a single description of the usage forms, options and exit statuses. They would then always agree with each other and with the parser, and the `--help` output would look the same as it does today.

Today `kHelpText` is a single string literal. It contains the usage lines, a description, four option groups, the interrupt note and the exit status table, and every column is padded with literal spaces. The option text starts at column 26 ("      --config FILE" is 19 characters, followed by 7 spaces), and continuation lines are indented 28 spaces. Exit codes sit in a 6-wide field (" 0    ", " 130  "). None of this is derived from anything. A new option or a changed value name has to be edited here, and also wherever the parser keeps its own list.

I want the text built from the option table (`OptionTable()`), `UsageForms()`, `ExitStatusTable()`, and the `kProgramName` and `kSummary` names. Those now live in the option table and messages headers, and I need to confirm they carry a group, a short and long name, whether a value is taken (with its name), and the help text. The prose that belongs to no option stays here as three constants: the description, the interrupt note and the exit-order sentence. The group order and headings go into a small fixed array, and the program's own options come last with no heading, as they do now. The reason for replacing the literal with generated text, instead of adding a consistency test against it, is that the manual page needs the same data. Formatting it twice from one source is simpler than keeping three copies in sync.

For the plain help, the option head is "  " plus the short name, or four spaces when there is none. A ", " goes in only when both names exist, then the long name and " VALUE". This reproduces "  -h, --help", "      --config FILE" and "  -0". The head is padded to column 26, or to its own length plus two when it is longer, so a long head never runs into its text. Each newline inside a help string is followed by 28 spaces. The exit table uses the same pad-to-6-or-plus-two rule. `HelpText()` then replaces the constant, so every user of `kHelpText` and the header declaration must change with it.

For the manual page, `ManualPage(version, date)` writes .TH, NAME, SYNOPSIS (one .B line per usage form, separated by .br), DESCRIPTION, OPTIONS with .SS per heading and .TP per option (names in bold), and EXIT STATUS. All text but the group headings and exit codes passes through a roff escaper. It doubles backslashes, writes hyphens as \- so option names are not turned into typographic dashes, and puts \& before a '.' or '\'' at the start of any line so that a help continuation line cannot be read as a request. The escaper tracks line starts across embedded newlines for this reason. The caller of `ManualPage` supplies the version and date, probably a build step or a hidden entry point, and that still needs a look.

One detail to check: `std::max` is used, and I should make sure `<algorithm>` reaches this file. The file also uses `std::string` throughout, which presumably comes in through the headers.

A test should compare `HelpText()` byte for byte against the current text, since preserving that output is the point. For the manual page, a test should check that every option's long name appears escaped (for example `\fB\-\-config\fR`), that no line begins with an unescaped '.' other than the intended requests, and that every exit status appears under EXIT STATUS in table order.